The YAML scanner accepts block collections whose indentation contains a tab. For example, "\tkey: x" and "a:\n  \tb: 1" both load as ordinary mappings. YAML does not allow tabs in block indentation, and other YAML readers reject these documents. Our reader should reject them too, so the same file is not valid here and invalid elsewhere. When a block mapping or block sequence would open on a line whose leading blanks include a tab, parsing should stop with a clear error at that position. Tabs that are legitimate, such as separators within a line or in flow context, must still be accepted.

Today, open_block_indent returns nothing. Inside flow context it does nothing at all. Otherwise it may pop a one-column raise left by an indicator and, if the column stands right of indent_, push an IndentEntry and insert a BlockMappingStart or BlockSequenceStart token. Nothing in that path looks at how the line's indentation was written. skip_between_tokens skips a tab as blank when there are no open indents, when no line break has been seen, or when the tab's column is at or beyond indent_. So "\tkey: x" reaches the key with the tab silently eaten, and the mapping opens.

The scanner has to remember where a tab appeared. My plan is a single field, tab_indented_line_, set in skip_between_tokens whenever a tab is skipped while line_break_seen_ is true. That means the tab is part of the leading blanks, not a separator after content. Then, at the one point where a block collection actually opens, just after the indent_ >= column early return, I compare p.line with tab_indented_line_ and fail with ParseFailure(ParseFailureKind::TabsInBlockIndentation, p). The check sits after the early return on purpose. A tab-indented line that only continues an already open collection, or that sits in flow context, opens nothing and so should not be refused. Only opening a new, deeper block is an error.

Putting the check inside open_block_indent means it has to return Status instead of void. A separate pre-check at each caller would duplicate the indent comparison and could drift from it. With the new return type, every caller in take_value_indicator (both the simple-key path and the explicit-colon path), take_block_entry, and take_key_indicator wraps the call in KERVAL_TRY. The explicit instantiation macro at the bottom also changes to the Status signature, as does the declaration in the class header, whose comment should explain the refusal.

There are fast paths elsewhere that open blocks without the general token loop. take_next_key_colon_now and read_first_key_now build mapping starts directly. If they ran on a tab-indented line, they would sidestep the check. So both have to decline, returning false when the key's line, or the current line, equals tab_indented_line_, and let the slow path produce the error. take_next_entry_line_now also calls open_block_indent. Its comment says the token loop skips any line indentation that is not spaces, so it can discard the result with (void). That claim probably deserves a second look.

Edge cases to consider: tab_indented_line_ starts at 0, and lines are probably numbered from 0, which would mark the first line as tab-indented before any tab is seen. I need to check the line numbering; the fast paths and open_block_indent compare against that field. A tab after content on the same line, like "a:\tb", is not marked, because line_break_seen_ is false by then. A tab at or beyond the current indent on a continuation line is marked but harmless unless a deeper collection opens there.

Tests should pin down that "\tkey: x" and "a:\n  \tb: 1" both fail with TabsInBlockIndentation at the key's position. They should also check that flow content with tabs still parses, that "a:\tb" still parses, and that a tab before a scalar which opens no collection is still accepted. It is also worth covering "- " entries and "? " keys on tab-indented lines, since those go through take_block_entry and take_key_indicator.